tillshop can create a shop, change its store password and update its macros, but there is no way to back up a shop's store or restore it from a backup. Users need "tillshop backup FOLDER FILE" and "tillshop restore FOLDER FILE" to protect and recover the till's data.

The file holding the shop-folder code already has openStore, which builds the Jet connection string from the store path and the database password (each value put through quotedValue) and opens it. It sits in the anonymous namespace, so only this file can use it. The backup and restore code will live in its own file, and it has to open both the live store and the copy to compare their counts. The clean route is to make openStore visible in till::workbook and declare it in the header, not to copy the connection-string building somewhere else.

Where it stands matters. openStore still calls quotedValue, so it moves out of the anonymous namespace to just after it, where quotedValue is already declared. Its body stays as it is. The header needs a forward declaration of ado::Connection, plus the filesystem and memory includes. The header comment should say that opening errors come from ado::Connection::open. A test should open a store both with the right password and with a wrong one, through the public function.